The folder_state fuzz seed builds its sample folder state by hand, and tests that need the same kind of state would have to copy it. I want one shared sample state that both use, so the seed and the tests cannot drift apart.

Today TextSeeds fills a TFolderState inline before encoding it with EncodeFolderState for the "state.bin" seed. That state has two files (one with a negative time), one entry, one extras record with row thumb heights, a display and a title, and one page stem. The index tests probably want exactly this finished-folder state too. Keeping a private copy here means a field added to TFolderState or to the entry gets filled in one place and forgotten in the other. So I am moving the construction into the test helpers as a function in zelvora::test that returns the state, and the seed will just encode what it returns. I prefer this to having tests read back the seed file, which would tie them to fuzz inputs.

While moving it, I am giving the entry's numeric field after 45000.5 the value 2.5 instead of 0. A zero there would round-trip even if the encoder dropped the field. That changes the seed's bytes, which is fine for a corpus.

The helpers header must now include generation/FolderState.h. This file still needs the helpers header included, and I should check that it links against the helpers. A test should encode and decode the sample and compare it field by field, including that entry value and the negative file time.